The FreeType/fontconfig font backend puts the opening brace of each function body on the same line as the signature. That includes the free helpers, the font class's constructor and members, the factory, and the screen-resolution setter. The rest of the codebase follows a house style where function bodies open on their own line. This file stands out, and the mismatch makes reviews and later diffs noisier. Bring the file into line with the project's formatting rules. Nothing should change except layout, so no behaviour moves.

Right now every multi-line function in this file opens its body on the signature line. That covers `Library`, `FontConfig`, `MatchFace`, the `FtFont` constructor after its member initializer list, `GetAbcWidths`, `DrawGlyph`, the private `Render`, `Font::Create`, and `SetScreenVerticalResolution`. Other files going through the same pass show the intended style. Function bodies that span several lines get the brace on its own line. Short bodies that fit within the column limit are joined onto one line. Long signatures or expressions are rejoined when they now fit. So the cause here is simply that this file was written to a different brace convention, probably before the formatter settings were applied.

I'll let the formatter's rules drive the result rather than hand-editing selectively. That way the file ends up exactly as a formatter run would leave it, and the next run won't churn it again. In practice, only function definitions whose bodies span several lines move their brace. One-line accessors such as `GetMetrics`, `GetFilePath` and `ScreenVerticalResolution` already fit and stay single-line. The lambda inside `Library` keeps its brace on the same line, matching how lambdas are left alone elsewhere, as in `WithSerial`. Class and namespace braces are untouched too. For wrapped signatures like `DrawGlyph` and `Font::Create`, the brace goes on its own line after the continuation line, not appended to it. The constructor works the same way, with the brace below the last initializer.

There is no logic to reconsider. Statements, conditions and control flow inside the bodies stay byte-for-byte the same apart from where the brace sits. The static caches in `Library`, `FontConfig` and `MatchFace` keep their one-time initialization. Comments above the helpers stay attached to the functions they describe. The other files in the sweep carry similar formatting fixes. This one only needs its own definitions adjusted.

The thing worth pinning down is that formatting is stable. Running the project's formatter over this file afterwards should produce no changes, and a CI format check would catch regressions. Functionally, the existing font tests should pass unchanged: glyph metrics, ABC widths, glyph drawing, and fontconfig face matching. That confirms the reformat altered no tokens. A compile is the main real check, since misplaced braces would show up there immediately.